The Qt tests have grown wordy and repeat themselves. The Latin-1 TEMP check, that a temp folder whose name is raw bytes still gets the logs, builds its own board by hand instead of going through the program as it is really assembled. Two screen helpers repeat the same platform plumbing, and one restores the screen to a fixed size rather than to what the platform started with. I want the TEMP check made against the assembled program, the screen changes to always return to the starting setup, and the comments and includes trimmed, with no coverage lost.

Today the Latin-1 TEMP test lives with the platform tests. It sets TEMP to a temporary path followed by the byte 0xe9 and "quipe-", then builds a PlataformaQt and a Vantor, calls Form_Load and checks that ArquivoLog starts with that prefix plus "LOG/LOG_" and that the file exists. That is not the path a user takes. In the program main assembles, ui::Montagem builds the board, and the fixture already points TEMP at a temporary folder before the assembly. So the check belongs in the fixture-driven test, with the fixture able to take a suffix.

The catch is construction order. The fixture sets TEMP through a member initializer, `temp`, declared after `pasta` and before `m`. I keep that declaration order and move the setting into a constructor initializer list that takes `sufixo` (defaulting to "/"), so TEMP is set from the folder path plus raw bytes before Montagem is built. The bytes must stay a QByteArray all the way, with no QString between, or the 0xe9 would be re-encoded. The first program test then passes "/\xe9quipe-" and checks ArquivoLog against `qgetenv("TEMP")` while the fixture is still alive, since the destructor unsets it. The old standalone test and its includes (vantor.h, ajustes.h, filesystem, vector) can then go from the platform tests.

The screen helpers are the second thing. TelaDoOperador reads the platform's current configuration each time, edits the first screen's width and height, and writes it back. Its caller then resets it to 1024×768 by hand. Projetor keeps a static copy of the configuration from its first call and removes the last screen or restores it. Both use the same native-interface casts. I fold them into one function that keeps the starting configuration in a function-local static and applies a caller's change to its screens array. Restoring is then "no change", which returns exactly to the start, two screens included, instead of a size I have to keep in step with main's setup. One edge case is that the static is taken on the first call, so it must be taken before any change. It is, because every change now goes through this one function. One more thing to check: the size test used to edit whatever was current. Editing from the start gives the same result only if nothing else is left changed, and restoring after each test ensures that.

The rest is tidying. Comments get shorter without losing their meaning. The three scoresheet expectations inside the loop become one that still reports `vez`. The caption test's nested `if` becomes an early `continue`. The xdg-open test names the desktop path once. gtest, QJsonArray, QScreen, functional and tuple no longer have their own includes. I expect them to come in through the shared test header and QtWidgets, but std::function and std::tuple need a look to confirm they still reach this file. The other test files drop their direct gtest include in the same way, so that header is probably where it comes from.

The new assertion pins down what matters: with a TEMP whose name is not valid UTF-8, the assembled program's log path starts with those exact bytes plus "LOG/LOG_", and the file exists. The rest of that test, with controller, keys, clicks, ticks and Alt+F4, runs on top of that folder. That also shows the odd folder name does not disturb anything else.

For the screens, the audience test should still see the board vanish on unplug and go full screen again on replug, with geometry equal to screen 1. The size test should leave the platform as it found it, so later tests see two screens of the original size whatever order they run in.